The window classes carry opaque names such as TKuCunChaF, TStuffCheckF and TKuCunRiBaoPreF, and the same goes for their headers. Anyone reading the code has to memorise which abbreviation means stock inquiry, material inspection or the daily stock report. The windows and report should have descriptive English class names and matching header names across the codebase, including tests and this timing benchmark. Behaviour must not change, and the menu command keys the main window looks up by string must keep working.

This file is a timing harness. It opens the material inspection window through TStuffCheckF, times the stock inquiry window through TKuCunChaF, and lays out the daily stock report from TKuCunRiBaoPreF::definition() before writing it to PDF. The code itself is fine. The names are the problem: they hide what each window does, and every caller gets that opacity too. I am renaming the classes across the project, so every file that includes the old headers or names the old types has to move with them. That includes the module factory table, the workflow tests, the order tests and the main form tests, where TMainForm becomes MainWindow. This file needs its three includes and five type mentions changed to StockInquiryWindow, MaterialInspectionWindow and DailyStockReport.

I could keep the old names as aliases or typedefs to make the move gradual. I would rather do a clean rename, because a half-migrated codebase keeps both vocabularies alive. One thing has to stay as it is. The factory table keys its entries by the old names through QStringLiteral("TKuCunChaF") and the rest, and menu commands probably reach windows through those strings. So those keys stay unchanged while the types behind them change. Renaming the keys would break the link between menu item and window unless the menu definitions changed too, and that is outside this rename's scope.

The timed work stays exactly as it is: connection handling, the row counts, the 2024-06-30 report date and the printf labels. The benchmark output therefore stays comparable with earlier runs. For testing, the existing workflow and menu tests should still pass unchanged apart from the renames. The test that opens every menu command's window is the important check, because it confirms the string keys still resolve. A clean build also confirms that no stale include of an old header remains.